The host drives two recognition windows, ABBYY and Cognitive. Each one repeats the same steps: create the window, fill its add or edit page, show it modally, read it after OK, free it. It also has its own copy of the result struct. The two copies can drift apart. Both windows should run through one shared path and return one common result shape, and the ABBYY report entry should still carry its Latin-names flag.

Today RunAbbyyRequest does all of this inline. It creates the form through TABBYYRecognitionFM_Create, clears the ABBYYRecognitionFM variable in a scope guard, and picks tsEdit or tsAdd. It fills the current fields, schedules operate with QTimer::singleShot, and reads the record. The result fields are defined twice: in AbbyyResult and in CognitiveResult, with the same modalResult, record and the two AccountData flags. The report's RecordEntry lives with the host path and only takes AbbyyResult. I'll move the common flow into a template over the form type. The window supplies its export names, a prepare step, and a const read callback. ReadFormRecord therefore becomes const. A template fits because both forms share member names such as pgcRecognize, tsEdit, imgPhoto and imgWorkRecognize, while a virtual base is not available on the exported forms.

AbbyyResult becomes RecognitionResult plus fioOnLatin. CognitiveResult becomes an alias. ReadFormRecord no longer passes the red-font lambda to ReadResultFields. The shared reader probably has to handle doubtful marks itself now, and that needs a look. RecordEntry turns into AbbyyResultEntry, which probably builds on a generic ResultEntry. Tests should pin down four things. The report JSON stays the same, including gl_FIOOnLatin. The form variable is cleared after each run. The photo and document picture are copied only when their flags are set. There is no record unless modalResult is 1.